A new output tolerance is being added, and only the best plan honours it. A divider check must hold the outputs exact, so a board that gives a tolerance should be refused on the check path. Today, checks judge the board as the best plan does, so a tolerance gets through. The test helper that mirrors the command line's check needs to refuse a tolerance the same way the command line does.

`check_texts_for` refuses the board first, as the command line does, by calling `pllcfg_check_board` with `PLLCFG_PLAN_BEST` and building the message with `board_error` for that same plan. Once the board carries a tolerance, judging a check as the best plan would accept it. `check_board` now refuses a tolerance with `PLLCFG_TOLERANCE_WITHOUT_BEST` whenever the plan is not best, and it takes the reference and window the way best does for any plan other than the contract. The command line's `option_form` now judges a check's board with `PLLCFG_PLAN_CHECK`. This helper has to match, or its expected exit status and message would drift from the real run.

The fix is to pass `PLLCFG_PLAN_CHECK` to both the check and the message. Keeping them the same plan matters, so the text names the right refusal. A test should pin down that a tolerance given with a check exits with the usage status and prints the tolerance message. Boards without a tolerance should be judged as before.